The code does not all follow the same formatting conventions. Some long constant definitions break the line before the `=`, and others break after it. One pointer declaration puts the `*` next to the variable name, while the rest of the code puts it next to the type. At least one return expression runs far past the line limit.

The sources should match what the project's formatter produces, so that running it changes nothing. Then reviews show real changes and not whitespace churn.

Program behaviour and operator-facing strings must not change.

Right now the station window file is written in a style that differs from the formatter's current output. The `kNoFirmware` and `kClosingWhenDone` texts break before the assignment and start the continuation line with `=`. The menu pointer in `buildMenu` is written `QMenu *menu`. `anyRunning` returns a single long line that combines the `queuedStarts_` emptiness check with the `std::any_of` over `channels_`. None of this is wrong, but every formatter run on the file would rewrite these lines. That mixes unrelated noise into whatever change comes next. The same before-`=` break appears in the settings-file message, the preflight `reason` ternary, and the run-preflight questions. So this is project-wide drift, not a quirk of one file.

I want to bring the code to the formatter's output rather than hand-pick a style per file. Long assignments break after the `=`, and the initializer is indented on the next line. Pointers bind to the type. Long boolean expressions break before the `||`, and the operator lines up under the expression. For `anyRunning` I keep the lambda inline. Pulling it out into a named predicate would be a real refactor, and that doesn't belong in a formatting pass. The `ORVEX_TEXT` macro body is also affected: the formatter spreads the braced `OperatorText` initializer over several lines with aligned continuation backslashes. I accept that layout rather than fighting it with suppression comments. The expansion is still the same aggregate initializer, so the constexpr constants keep working.

The main edge case is to keep every string literal byte-for-byte the same. These are translation lookup keys: `ORVEX_TEXT` pairs a context with a source string, and a translator looks that pair up. Any stray change to whitespace inside a literal would quietly drop the translation. The Polish text with its diacritics must also survive intact in UTF-8. The ternary in the preflight check needs the same care: only the `=` and the indentation of the continuation lines move. Beyond these files, the rest of the tree probably needs the same pass so the formatter check stays clean. That still needs a look.

There is no behaviour to test beyond what already exists. The useful guard is a formatter check that fails when running it would modify any file. Existing tests that compare translated operator texts should keep passing unchanged. That confirms the literals and macro expansion are untouched.